Reinstalling or updating a package into a folder that already holds an earlier installation overwrites the uninstall log. Items the earlier installation left behind are then no longer recorded, so the uninstaller cannot remove them. The new log should still list them, so that an update can be uninstalled completely.

Today the uninstaller's file-system file defines readLogFile. It reads the log in 32768-byte chunks and stops once the bytes pass kMaxUninstallLogSize, leaving it to the parser to refuse an oversized log. It returns false when the file cannot be opened or when ferror reports a read error. The installer now has to read the earlier log too, before it writes its own, and it should apply exactly the uninstaller's rules. Otherwise a record the uninstaller refuses would make it refuse the whole merged log. Keeping a copy in the installer would let the two readers drift apart, so I'm moving the reader into common/uninstall_log next to parseUninstallLog and renaming it readUninstallLogFile.

In this file that leaves only the removal: the function, and the cstdio and uninstall_log includes it needed. The header's declaration and its opening comment lose the log-reading part. loadLog and the TheLogIsReadWholeOrNotAtAll test switch to the new name. The test should still pin down the same behaviour: a full read, an empty file read as empty, and false for a missing file or a folder.